When the command-line parser rejects an option value, and when it prints the list of input files, it writes the user's text out as raw bytes. Control characters and invalid UTF-8 reach the terminal. These messages should show that text the same escaped, printable way the signing stops already do.

Right now `refuse` passes `given.c_str()` straight into `print_msg`, and `print_values` prints each `files[i]` unchanged. A value holding an escape sequence, a NUL-free control byte, or a broken UTF-8 byte therefore goes raw to the terminal and can move the cursor or restyle the output. It also leaves the reader unable to tell which bytes were given. The signing stops already route paths through `fio_printable_text`, which shows NUL as "\0", a backslash as "\\", and other control or invalid bytes as "\xHH". I want both messages here to use that same function rather than a local filter, so every message names bytes the same way. This includes the backslash doubling, which keeps a literal "\x1b" apart from a real escape byte.

The surrounding quotes and the `kUsageHint` text stay as they are. Only the user-supplied part is escaped. Tests should feed an option value and a file name containing an ESC sequence, a stray 0xFF byte and a literal backslash. They should check the exact escaped output, and that plain ASCII and valid UTF-8 names come through unchanged.